A database opened through this layer ties up its file, so the file cannot be replaced (renamed over, deleted or swapped) while a connection is open. Applications written against Jet expect to be able to do that, for example after compacting or restoring a copy.

Right now `Database::Connect` checks that the file exists, or that it does not when `Mode::kCreateNew` is used. It then builds SQLite open flags: `SQLITE_OPEN_FULLMUTEX`, read-only or read-write, plus `SQLITE_OPEN_CREATE` for new files. It opens with whatever default file handling SQLite is set up with, and nothing arranges for the file to stay replaceable while it is open. I plan to put that arrangement behind a helper in a new replaceable-files unit and call it in `Connect` just before the flags are built and the open happens. That way it is in place for every connection in every mode.

I could set this up once at program start. But `Connect` is the one place every connection goes through, so calling it lazily here can't be skipped by a caller. That means the helper must be cheap and idempotent, and probably guarded for concurrent first use, since `Connect` runs many times and maybe from several threads.

Tests should open a database in read-only, read-write and create-new modes, replace or rename the file while the connection is still open, and confirm the replacement works. They should also confirm that repeated connects still behave normally.